The final grade print dialog shows the stored line spacing in its box ("txt") with a decimal point, for example "5.08". The preset button ("vorsk") puts "6,3" in the same box, with a decimal comma. So the box mixes two formats, and the point looks wrong to German users.

The box should always show a decimal comma. The stored setting must keep its point, so saving the dialog without edits leaves the stored value exactly as it was. Whole numbers such as "7" should show and store unchanged.

Today the dialog probably copies `settings.finalGradeLineSpacing` into the "txt" line edit as it is. The default "5.08" therefore appears with a point, while the "vorsk" preset already writes "6,3". The existing test confirms both: it expects "5.08" on opening and "6,3" after the preset click. I still need to look at how "speichern" turns the box text back into the setting. It may already accept a comma, or it may copy the text straight through, which would store "6,3" after a preset click.

I will convert only at the edges. When the dialog fills the box, it swaps the decimal point for a comma. When "speichern" writes the setting back, it swaps the comma for a point. The stored format stays as it is, which matters because other code probably reads this setting expecting a point. Formatting through a locale-aware double conversion is the other route, but it could reformat the number, for example by adding or dropping trailing digits. A plain character swap keeps the user's digits exactly and makes the round trip lossless.

Edge cases are the two-decimal default, a single decimal like "6.1", and a whole number like "7", which has no separator and must pass through untouched. The existing test's first expectation changes from "5.08" to "5,08". A data-driven test then covers those three values. For each one it checks the shown text, clicks "speichern", and checks that the stored value equals the original. It also checks that Escape still closes the dialog afterwards.